Closing the main window currently destroys it and ends the program, so the user stops getting messages and calls. Closing the window should instead hide it to the tray and keep the program running. The first close should bring a one-time notice. The program should end only through the tray's Quit entry.

The window-event handler lets a close request through, so the window is destroyed. The page-command test depends on that. After the page calls window_close and gets null back, it waits for the window to stop existing. Once closes are routed to the tray, that expectation is wrong. The request still goes the way of the window manager's close button. Now it ends with the window withdrawn but still present, and the program still running.

I am rewriting the end of that test to match. It waits until the window is withdrawn, checks that the window still exists, and checks that the program is running, printing program.err on failure. The withdrawn check probably comes from a shared window_checks header, which I include here. A dedicated close-to-tray test pins down the one-time notice and the tray Quit, so this test only asserts that the page's window_close follows the same hide path. Other tests that ended the program by closing the window also need a look. They have to quit from the tray menu instead.